Several source files don't match the project's formatting rules. Includes are in the wrong order, some lines run past the column limit, and short statements are laid out inconsistently. Bring them in line so the formatter produces no churn, with no change in behaviour.

In the print dialog module, the file's own header, "platform/print/print_dialog_module.h", is included after the Qt and standard headers rather than first, in a block of its own. The DuplexNone case of the duplex switch in SpoolTargetOf spans three lines even though it fits on one. In the text and dialog-unit code, some lines are too long, such as the horizontalAdvance call over the alphabet string and the DialogUnitsToPixels return. Several if/else pairs also keep their bodies on the condition line. This is probably code written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than hand-editing, so the result matches whatever the tool enforces. Every edit is whitespace, line breaks or include order, with no change to logic. Putting the own header first has a side effect worth keeping: it proves the header compiles without Qt headers pulled in ahead of it, so the build must still succeed. No new test is needed. A clean build plus a formatter check that reports no differences on these files is enough.